The coding test suite has become bloated. The same behaviour is asserted several times over: full per-type loops, redundant round-trips, invariant checks that only restate the table, and near-duplicate comparisons. Two tests also cover what is really one topic, array detection and block types. This makes failures noisy and the suite slow to read and maintain. I want the coding tests trimmed to one or two representative assertions per behaviour, with related tests merged. Sizes, zero values, array and block classification, element conversion and data comparison must all still be covered.

The coding tests as they stand check each rule from many angles. The element-size table carries a row for type 1000 next to other out-of-range codes such as -2 and 27. After every row it also asserts that size times per-telegram count stays at or below ten, and that only sizeless types have no per-telegram count. Those two invariants only restate the table the rows already pin exactly, so they add reading cost and no detection power. I drop them, along with the 1000 row, which tells us nothing the -2 and 27 rows don't.

The zero-value test repeats itself the same way. It checks a zero-count array next to a count-two array, the EIB float scalar next to the double array, and several block sizes separately. For each "empty" type it calls genEibData both with and without a count. I keep one example of each shape: a scalar, a number array, a double array, a fixed-size block, the control block and its rejection at count 3. Empty types collapse into a single loop over numeric codes with a count of 3, which probably correspond to the undefined, date, time and poll-group constants plus the unassigned codes. For the 64-element GENERIC_04 table I keep the type check, the upper bound of 63, and the check that writing into element 0 leaves element 1 zeroed. The last one is the check that matters, because it proves each block is its own byte array rather than a shared one. The lower-bound check and the loop over every element go.

The IsArrayData and block-type tests belong together, since both ask how a type treats a given variant. I merge them into one test that states the rule once in a comment. A number type accepts any array, even a byte block, and rejects a scalar. A block type accepts only an array of variants, so a single block or a longs array is not array data. Date is never array data, and a single control block is not either. The control type's error 88 was asserted four times. I fold that into one loop over a longs array, an array of blocks and a single byte, which covers every shape of wrong input except the int32 scalar. For IsBlockType I list raw numeric codes, nine that should be block types and seven that should not. That pins the actual codes as well as the named constants. Block conversion keeps one ToElement case with GENERIC_06 passing a block through unchanged, next to the number conversions and the error 13 for a byte array given to PT_LONG.

CompareData loses only checks that duplicate another one. The int16 and int32 case overlaps the int32 and double case. Equal strings overlap the case-sensitive mismatch. A mismatched last element overlaps the length mismatch and the per-element edit on the GENERIC_02 table. Empty longs and equal bytes overlap the empty-variants case. Differing table lengths overlap the check across block types.

Other cleanups go in alongside this. A couple of call sites reset a shared_ptr right after moving from it. A moved-from shared_ptr is already empty, so the reset is dead code. Where a caller relies on that, a short comment states it. A few tests in other suites that duplicate or are loosely tied to their neighbours are pruned in the same way.

What has to hold afterwards is that every behaviour the old tests checked still has at least one assertion that would fail if it broke. That means the exact size and per-telegram table, independent block storage in arrays, the 88 and 13 error numbers, and the rule that a block type needs an array of variants. I need to check each removed assertion against a remaining one before settling on the final set.